The OrbitCamera header's layout does not match the formatting the rest of the project is moving to. Class braces sit on the same line, there is a stray blank line after the include, and trailing comments use two spaces. Bring it in line so formatter runs leave it untouched and reviews show only real changes.

This is a purely formatting change to the OrbitCamera header, and nothing about behaviour moves. The class opens its brace on the same line as its name. There is an extra blank line between the Camera include and the namespace. The trailing comments on mYaw and mPitch and on the closing namespace brace are spaced for an older style. The related headers, such as the one with ViewSetup, ViewScene and SceneRequest, are being reformatted the same way. So the style in use now puts class and struct braces on their own line and a single space before trailing comments. Member comments in a block are aligned to the longest declaration.

I apply that style here by hand rather than restructuring anything. The values stay exactly as they are: the yaw of 45, the pitch of 27.9, the distance of 10 and the half height of 5, along with kTumblePerPixel. There is no behaviour to test. The check is that the project compiles unchanged and that running the formatter over this file afterwards produces no further edits.